Some localized button and checkbox captions are not covered by the check that captions fit their controls. These are in the drawing-script import's error dialog and in the option dialogs for the picture export and the text-table export. Long translations there could be clipped and go unnoticed. The caption-fit test should cover these dialogs too, so that truncation in any language makes it fail.

The ButtonCaptionsFitTheirButtons test walks a table of entries. Each entry gives a dialog ID, a control ID, a LANG_ID string, and sometimes a trailing 1, which is probably a flag for checkbox-style controls that need room for the check mark. For each entry it measures the translated caption against the control's width. The table already covers dialogs such as IDD_SWITCH_ATTRIBUTES. It has no entries for the script-import error dialog or for the two export option dialogs, so translated captions there are never measured.

I'll add entries for these three dialogs. They have no symbolic constants near this table, so I'll use their numeric resource IDs 110, 100 and 101 and put a comment on each group to say which dialog it is. The error dialog's three push buttons (120, 121, IDCANCEL) get no flag. The export options are checkboxes and radio buttons, so they get the trailing 1. I still need to confirm that these numeric IDs resolve in the module the test loads. I also need to check that each LANG_ID is paired with the right control. If a language fails, the dialog layout or the translation needs fixing, not the test.